The shipgroup clipboard reports what a cut, copy or paste did through an optional callback that the frame has to remember to set after construction. If it isn't set, the messages silently vanish. The reporting target should be required when the clipboard is built, so it can't be forgotten.

Today ShipgroupClipboard carries a public std::function named status. say() calls it only if it is set. CMainFrame assigns a lambda that writes to the message pane after constructing the object. The tests assign their own lambdas to capture the text. Nothing forces the wiring, and a missing assignment simply drops "Pasted 3 shipgroups." and the like. I'll take a StatusPort& in the constructor, store it as m_status, and have say() call m_status.showStatus(text) unconditionally. A reference makes the dependency mandatory and matches how the editor, selection, prompter and clipboard are already passed in. That is better than keeping the callback and adding a null check or a default.

The header drops <functional> and includes StatusPort.h. The frame passes m_messagePane. The test fixtures need a stub port, testing::StubStatus, whose recorded messages the tests read back. The window fixture's status becomes an accessor returning the last message, or empty if there is none. The existing expectations should still pin the exact pasted and cleared-reference texts.